The benchmarks and tests still reach the database through one process-wide connection that is opened and closed globally, and the stores and windows assume that connection. The data layer is moving to an engine object that is passed explicitly, with stores built on it, so this product benchmark has to follow. It should open its database file through an engine, build the stores on that engine, hand them to the product list and entry windows, and read the stored count from the same stores.

The benchmark now calls Database::open on the file, creates ProductStore() with no arguments, and closes the database by hand at the end. This happens twice. The child populate run stores the generated catalogue. The main run opens the list window repeatedly, fills the entry sheet, saves it and counts the products. ProductListWindow and ProductEntryWindow are default-constructed, so they must get their data from the global connection. Since the data layer is dropping that global state in favour of an engine handed around explicitly, this file has to change along with the rest.

In populate I'll create the engine with DatabaseEngine::forFile(db), call open() on it, and build ProductStore(*engine) directly. That child run only needs the one store, so building the whole Stores bundle isn't worth it. In main, one engine backs a single Stores object. Both windows take that object, and the final count is read from stores.products, so the UI and the count use the same connection. The explicit close calls go away. That assumes the engine closes itself when it is destroyed, which I still need to confirm. The SQLite CLI timings run on a separate database file and can stay as they are. The header changes are to include databaseengine.h and stores.h and to drop database.h.

I should also check the other benchmark that builds its copper catalogue with an engine, because it calls engine->open() itself. By contrast, the test helper makeSeatFile never calls open. So I need to find out whether open is required or happens lazily. Here I'll call it explicitly, just as before. Since this is a benchmark, the check is that it builds and that the stored count after save still matches what the sheet entered.